Copying bytes between descriptors gives up with an error when the source or destination is non-blocking and briefly has no data or no room, for example a shared standard input or a pipe. Reading input to the end already waits in that case. The copy should wait too, and both paths should handle interruptions and partial transfers the same way.

Today CopyFileBytes calls ::read and ::write directly. It retries on EINTR, but any other negative return, including EAGAIN or EWOULDBLOCK, makes it return -1. InputFile::ReadToEnd has its own loop that retries on EINTR and polls for POLLIN on EAGAIN. So the same descriptor works in one path and fails in the other. I don't want to copy the poll logic into the copy loop. Instead I'll put the retry rules in shared helpers: ReadSome for a single read that retries on interruption and waits when the descriptor would block, and WriteAll for writing a whole buffer, probably handling partial writes and waiting in the same way. Both paths then use one set of rules, and input_file no longer needs poll.h.

The loop keeps its current behaviour: a zero-byte read returns the count copied so far, and a failure returns -1. ReadToEnd reads errno after a failure, so ReadSome has to leave errno as the failing call set it. The write side probably also needs to wait for POLLOUT, which still needs checking. Tests should copy from a non-blocking pipe that a writer fills slowly and expect the full byte count. They should also cover a short source and a destination that accepts only partial writes.